Stopping a described test cluster leaves its folder behind when its server is no longer running, so stale clusters pile up between runs. Attaching also accepts a cluster whose server died but left its pid file. Stopping should always clean up the cluster, and attaching should only hand back clusters whose server actually runs.

Today `attach` reads the folder and password lines from the description and treats the cluster as alive if `data/postmaster.pid` exists. The helper's local `stopDescribed` goes through `attach`, so it only calls `stop()` when that file is present. A server that shut down cleanly has no pid file, and the cluster is skipped; presumably its folder then stays on disk, though whether `stop()` removes the folder still needs a look. A crashed server is the reverse case: its pid file stays behind, so `attach` hands out a dead cluster. Its `std::filesystem::remove` also throws on failure.

I'll split the parsing into a private `described`, which also rejects an empty folder line. `attach` will then check liveness: parse the pid from the file's first line and probe it with `kill(pid, 0)`, counting EPERM as alive. `stopDescribed` becomes a public static that stops whatever is described, running or not, and removes the description through an error_code so nothing throws. Tests should pin three cases: `attach` on a killed server returns nothing, `stopDescribed` on a dead cluster leaves no folder or description, and a missing description is harmless.